Log-K tables written one group per line are checked line by line today: each group is counted and its start found separately. Reading a large database spends needless time there. Such tables should be taken whole in one pass, with the same acceptance as the general rules.

Today the header's only line check is countPlainDecimals, which counts the plain decimals of one line. So checkTable calls checkGroup for each group, one line at a time, and records each group's start in turn. Tables a program writes, one group per line and all plain decimals, are the common case, so I want a whole-rows check that sits next to the line check. It takes `rows` lines of exactly `perRow` plain decimals each, every line ending in '\n', and returns the bytes taken with each row's end offset in rowEnds. It returns 0 on any break, a '\r' included, and then the caller falls back to the per-group path with nothing taken. I am giving it a size_t return and a uint32_t offset array, so the header needs <cstddef> and <cstdint>.

The same 64-byte readable tail rule as countPlainDecimals applies. The caller has to cap the row count at its array size. It must also seek the file onto the last line, so that the file can still step back over it.

Tests should cover rows that are short, long or odd, '\r' endings, a row longer than 64 bytes, and agreement with the general counts by sampling.